Several control test fixtures each repeat the same boilerplate to set up their test window: fill in a window class, register it, then create the window. Each copy is a little different. I want one shared way for tests to get a test window, so fixtures stay short and consistent.

Right now SubclassTest::SetUp fills a WNDCLASSW with FormProc, the module handle and the class name "SubclassTestForm", and calls RegisterClassW. It does not check the result, so registering again on the next test's SetUp probably just fails quietly and the existing class is reused. It then calls CreateWindowW with WS_POPUP at 0,0 sized 50 by 50. The constituent, input and surface fixtures do the same with small differences: input adds CS_DBLCLKS, and surface first runs the size through AdjustWindowRect. I'm moving all of them onto a shared helper in tests/support/test_window.h, svtest::CreateTestWindow. It takes the class name, proc, style, position, size and an optional class style.

For this fixture the call passes the same name, proc, style and geometry as before, so behaviour should stay the same. The existing ASSERT_NE on form_ still catches a failed create. The surface fixture now passes 40 by 30 straight through, so the helper probably has to do the client-area adjustment itself. I need to check that before I trust it for this fixture's 50 by 50. The subclass tests that already exist are enough to cover this.